The profile store can read, write and sync individual keys, but it has no way to drop a whole section. This is a problem for data such as a saved game under way in a "Resume" section: once that data is stale, it has to vanish completely. Removing a section should hide every key in it straight away, including values written but not yet synced. The section should leave the file at the next sync. Keys written to the section after the removal should still survive, and other sections must stay untouched.

Today ProfileStore keeps writes in unsynced_ and leaves them there until sync(). sync() only proceeds when the file is still a usable regular file, because QSettings would otherwise flush on destruction and a FIFO in the file's place would block it. value() and contains() look in unsynced_ first and then in settings_. Nothing can take a key away, so a section that ends up in the file stays there for good.

A removal has to follow the same rule as the writes. Calling settings_.remove() right away would touch QSettings outside a checked sync, so I'll record the section in a removedSections_ list instead. Any pending writes under "section/" get dropped from unsynced_. A helper, isRemoved(), then makes value() and contains() ignore settings_ for paths under a removed section. Pending writes still win over that, because a write made after the removal should be visible. In sync(), the recorded sections are removed before the pending writes are applied. Doing it in that order is what lets a remove-then-write keep the new value. The prefix check appends a '/' so that removing "Resume" does not hide a section like "ResumeOld".

I also need to declare removeSection, isRemoved and the list in the header. The test should start with a file holding a Resume and a Settings section, plus an unsynced Resume write. After removeSection, both the file key and the pending key must be hidden, and readText must fall back to its default. A rewritten key must read back at once. After sync, Resume should hold only that key in the file, and Settings/Sound should be intact.